The 3D scene tests check individual behaviours, such as voxels and meshes hiding each other by depth, with a few pixel probes. Nothing checks what a full frame looks like when every drawer is active at once: voxels, lit meshes, the sky backdrop, cut-out billboards, additive glows and lines. A regression in draw order, blending or depth sharing between drawers could pass every existing test. I want one GPU test that renders a small scene using all of them and compares the whole frame against a stored reference image. The reference should be refreshable with the project's usual golden-update workflow.

The existing GPU tests for Scene3d render through the fixture's `target` and `frame` helpers and then inspect a handful of pixels. `VoxelsAndMeshesHideEachOtherByDepth` reads a centre pixel and compares colour channels. That is enough for a single property, but it says nothing about how the sky, billboards, glows and lines compose with the opaque geometry. Those passes are exactly where ordering and blend-state mistakes hide. A whole-frame comparison is the cheap way to cover that surface.

The project already has a raster golden helper, `raster::golden::GoldenFolder` with `matches_golden` and `update_requested`. I'll reuse it rather than write a bespoke image diff. The folder needs a directory macro, `VOSSMER_3D_GOLDEN_DIR`, and the build for the gpu tests target has to define it. The build probably also has to link the golden library, and the reference PNG has to be generated and checked in. I'll point the update hint at the existing `update-goldens.sh` script with this test binary and a `*Golden*` filter, so the test name must contain "Golden". One wrinkle: the helper reads Cairo's byte order, B G R A, while `TextureData` bytes come back as RGBA. So I swap channels 0 and 2 before wrapping the buffer in a `PixelsView` with stride `kSize * 4`. I'll allow a tolerance of 4 to absorb small rasterisation and filtering differences between drivers.

The scene should be deterministic and self-contained. I'll build the textures procedurally inside the test instead of loading assets. The sky is a 64×16 image with a vertical gradient and alternating 4-pixel blue bands, so wrapping and scrolling show up visibly. An 8×8 atlas holds a yellow ring on a transparent background. That ring exercises alpha cut-out for billboards and additive falloff for glows, and one atlas serves both. A small `placed` helper builds a uniform scale-plus-translation `Mat4`, which keeps the mesh placement readable. One mesh is the default cube. The other is a `uv_sphere` with its own ambient term and one point light, so lit shading is part of the image. Three coloured axis lines start at y = 9, so the depth test against the voxel ground is visible too.

The camera is `Camera3d::orbit({0, 2, 0}, 0.6f, 0.45f, 44.0f)`. I feed the sky the same yaw and pitch, and a horizontal field of view of about 60 degrees expressed in radians. The sky's `aspect` is 1 because the target is 128 square. If these drift apart, the backdrop won't line up with the view. That is acceptable for a golden, but it's better to keep them consistent.

Edge cases: the sky gradient divides by `h - 1`, which is fine for h = 16. In the atlas, a pixel is on when its distance from the centre is strictly between 1.5 and 3.6, so off pixels get alpha 0 and are discarded or contribute nothing. Every fallible setup step goes behind `ASSERT_TRUE` so a resource failure stops the test early. Otherwise it would produce a misleading image mismatch. I also add a plain expectation that pixel (64, 2), near the top edge, is not the fixture's magenta clear colour. That catches the sky pass silently not drawing, with a clearer message than a golden diff would give.

What the test pins down is the composed output of `Scene3d::render` with all optional drawers set through the designated-initializer options. That covers draw order, depth sharing and blending together. The golden has to be regenerated deliberately whenever rendering changes intentionally.